The converter that turns a Tavelin 2 reflection/refraction map into a Tavelin 3 one addresses its parameter blocks and the six inverted switches by bare numbers (blocks 0 and 1, switch IDs 8 through 13). Nothing says what these numbers mean or ties them to the products' own definitions, so a reader cannot check them and a change in either product's layout would break the conversion silently. The conversion should name every block and switch it touches, from the shared product definitions, and produce exactly the same converted maps as it does today.

Today ConvertReflectRefractMap fetches the source and target main blocks with GetParamBlockByID(0). It transfers them twice, once with ParamIDConverterRefTex and once with ParamIDConverterRefTexForOutline. It moves block 1 to block 1 with theDefaultIDConverter. Then it flips each ID in kInvertedSwitches, the literals 8 to 13, on the target main block. Those literals match the destinations in the converter tables: the outline switch is 8 and the five switches mapped from source 6 to 10 land on 9 to 13. The trouble is that none of this is written down, and the converter tables themselves are also bare numbers.

The product ID namespaces, Tvl2ReflectRefractMapIds and Tvl3ReflectRefractMapIds, are meant to hold these names. I will include that header and alias the two namespaces as Tvl2Map and Tvl3Map. kInvertedSwitches becomes kOutlineOff, kReflectOff, kRefractOff, kFresnelOff, kTintOff and kShadowsOff. The blocks become kMainBlock and kEnvironmentBlock on each side, and dst0 is renamed dstMain. I keep the source and target names separate even where the values are equal, because the two products are allowed to diverge. I considered leaving the numbers in place with comments, but that repeats the layout in a second spot that nothing keeps in sync. The tables in ParamIDConverter move to the same names, so the switch list and the mapping always agree.

Nothing in the behaviour should change: the null check on the destination block stays, and the order is still to transfer first, then invert. I still need to confirm that the enumerators in the product header have the values the literals had, 0 and 1 for the blocks and 8 to 13 for the switches. A test should convert a Tavelin 2 map with mixed switch settings and animated amounts. It should pin down that each Off switch is the inverse of its On source, that the outline follows the reflection switch, and that the environment block comes across unchanged.